After the tuning page writes a block to the unit, the status label "Nacteni" reports "Uložení OK". This suggests the settings are stored for good, when they only sit in the unit's RAM until RAM->EEPROM is run. The message should say that the changes are in RAM only and that RAM->EEPROM makes them permanent.

Today a successful write (Button1) ends with "Uložení OK" in the "Nacteni" link message label. The end-to-end tests pin that text. The write goes to RAM, and nothing in the wording says a later RAM->EEPROM step is needed. A user could power the unit off and lose the changes. I'm replacing the text with "Uloženo do RAM – trvale uloží RAM->EEPROM". On the tuning page I'm also adding a separate mark, "ZmenyJenVRam", built from the unit's data set and placed under the controls. It shows that changes are still RAM-only. Rewording the existing label alone would vanish on the next link message, so the mark carries the lasting state.

Every test that waits for the old success text has to move to the new string. In this file that is two places after Button1: the backup/re-read scenario and the two-cars-on-one-cable scenario. The other tuning tests need the same change. The tests should keep their 5000 ms wait and check the exact new text, en dash included. They should still confirm the write verifies and the re-read shows the new value. Whether the mark itself shows and clears still needs its own test.